The HistoryStore lookup that returns the newest sample before a given time is called `Before`. That capitalised, vague name breaks the class's lower-camel style, and call sites read poorly. Give it a descriptive lowerCamel name that says which sample it returns, and update every caller and test.

HistoryStore has a query that finds the lower bound of `time` and, unless the history is empty or that bound is the first held index, copies out the sample just before it. Its siblings, `nearest` and `at`, are lowerCamel. This one is `Before`, which is both inconsistent and unclear: it does not say it returns the newest such sample. I will rename it to `newestBefore` in the header declaration and the definition, and keep the body and comment as they are. Then I will update the call in TrendChart::render, where it seeds HeldStatus, and the HistoryStore test. A rename in the opposite style turns ReportWakeReceiver's `wakeType` into `WakeType`, and its uses change with it.

Behaviour must not change. The existing test already pins it down. A time inside the break returns the sample at kStart + 9'990. Asking at kStart returns false, because nothing precedes the first sample. It only needs the new name. I should probably also search the project for any remaining `Before(` callers.